The reader for equation-system files now handles more cases. It can drop a leading column of row names, as R and pandas write it. It can read Windows-1251 files. It can keep some cells as written. It can refuse a file whose first column is ambiguous, or hint that row names caused a column-count refusal. The one-line description that the reader tests compare against reports none of this. A new refusal kind would even read past the end of the fault-name table. Tests need to see all of it.

Today `faultName` indexes a fixed array of ten names by the fault's integer value, ending at "UnclosedQuote". So a new `Fault::RowNames` would read past the array, and it needs its own entry at the end, in enum order. `described` writes a refusal as fault, line, found and expected, plus the separator when cells were read. It writes a system as n, rhs, separator, header and converted mark. It has no place for the refusal's `rowNamesLikely` hint, or for the system's `windows1251`, `rowNames` and `keptAsWritten`. Without these, a test cannot tell an R-style file whose row-number column was dropped from a plain one. It also cannot tell a cp1251 read from a UTF-8 one.

I put each new fact behind a condition that is false or empty by default. That way existing expected strings keep their text, and only the cases that exercise the new behaviour change. I place cp1251 right after the separator, rows= after header, and kept= after mark. Rows and kept cells go through the same `joined` used for refusal cells. I still need to confirm that `keptAsWritten` is a vector of u16string so that `joined` accepts it. Tests should pin down four cases. A header with an empty first cell and row numbers gives rows= with the numbers. The same header over a column of "-7" is never dropped, and should be kept or refused as RowNames. A cp1251 file is marked cp1251. A column-count refusal that could be explained by row names carries "row names?".